Row states in the grid's row store are bare integers from 0 to 3. Callers and tests pass magic numbers like 2 or 3, and nothing stops an out-of-range value. Row state should be a typed, named value across the row store, the grid's accessors and the tests, so the code reads clearly and the compiler catches misuse.

Today TwRowInfos::SetRowState takes an int and keeps only `state & 3`, shifted into bits 4–5 of the row's byte under kStateMask. RowState returns those bits as an int. TMemGrid passes its own int through, and call sites write literals: InsertRow marks an inserted row with 2, Edit refuses when the state is 3, and the tests check 3, 1 and 0. Nothing in the signatures says which number means what. I want a scoped enum over a uint8_t with the four states (unchanged, updated, inserted, deleted), with values that match the stored bits. A scoped enum blocks implicit conversion to int, which a plain enum or named constants would not. A `using enum` keeps call sites short.

The packing stays as it is. The setter casts to unsigned before the mask and shift, and the getter builds the enum from the two bits, so all four values round-trip. TMemGrid's RowState and SetRowState take the enum too. Its early returns for the row being inserted and for out-of-range rows give the unchanged state, and every literal needs replacing. Other callers of these functions probably need updating as well, and I still need to check them. The existing test should set and read the named states and confirm they stay independent of the changed and selected bits.